In the WaveNet layer array, each layer's activated output is added into the array's head sum by a separate pass after the layer has finished. For the fused fast-path layers this means reading the whole activated buffer a second time, column by column, after it has already been computed and used. That second pass is extra memory traffic on the hot path for every layer and every block. The head sum should be built while the activation is still hot, at least for fused layers whose layout allows it. The output must stay the same, and the general path must keep working for every other layer.

Right now LayerArray::process calls each layer's process and then calls add_columns on head with GetHeadContribution. For a fused layer, that contribution is z, the activated rows that mix() has just streamed through to compute out = x + W1 z + b1. So every element of z gets loaded once in mix and again later in add_columns. I want mix to also do head += z while its vectors are already in hand. That means the fused process grows a float* head_sum argument, and both mix call sites, the kBlock one and the tail, pass it through.

mix works in full Vec widths across padded_rows (P) with a P-element stride per column. It can only write straight into the head buffer if the head columns are laid out the same way, with no row padding, so channels == padded_rows, and if the head view is dense, so outerStride == rows. When those conditions fail, writing Width-wide vectors would spill past channels or land at the wrong column offsets. For that reason the fused layer reports adds_to_head_sum(), and Layer::process only passes the pointer when both conditions hold. In every other fused case it passes nullptr, and mix returns right after storing out. The summing then moves from the array into Layer::process: add_columns moves into the layer file, and GetHeadContribution becomes private. The general block path is split out into process_blocks, so Layer::process can choose between the fused fast path, fused-then-add, and blocks-then-add. LayerArray just hands head to each layer.

The head buffer is accumulated across layers, so mix has to load h and add to it, never overwrite it. Tests should compare the array output before and after this change in three setups: a fused layer with channels equal to the vector width multiple, a fused layer with padded rows, and a non-fused layer. Each should use frame counts that exercise both the block loop and the single-frame tail.